The grid's mouse state is too coarse. "Mouse down", "selecting" and "dragging" do not say whether rows, columns or a cell range are being selected. Resizing the heading row looks the same as resizing any other row. Separate flags track which kind of selection is running.

The click on release is also worked out only in the data-aware grid's own MouseUp, so the plain grid never learns which cells the press and the release landed on. I want one clear mouse state per activity, and a consistent release click with press and release cells for every grid.

Today TgrMouseStatus has msMouseDown, msSelecting and msDragging next to the resize and move states. Whether rows or columns are being drag-selected lives in two booleans, selectingRows_ and selectingCols_, which every exit path has to clear. EndComboHoverTracking, for example, sets the status back and then also resets selectingRows_. A press on the heading row's lower border sets msRowResize like any other row border, although heading resize is its own thing for the code that reacts to it. The status is also notified (notifiedMouseStatus_), so these vague values are what observers see.

I want to fold the booleans into the state itself. The new order is msNone, then msRowSelect, msColSelect, msCellSelect and msSelectAll as the selecting states that repaint the current cell while editing. Next come msRowResize, msColResize, msHeadingResize and msRowBarResize, which double as the answers of the border hit test. The move and button states follow. The order is deliberate: MouseDown's border double-click can then test the range from msRowResize to msRowBarResize, and a heading border, now msHeadingResize, still falls inside it. Anyone adding a state later has to respect these groups, so the enum comment spells them out. MousePress picks msHeadingResize when the edge is 0. msNormal becomes msNone everywhere, including GridKeyDown's Esc check and the DB grid's SelectAllRows and key handling.

For clicks, the DB grid's MouseUp computes the cell under the mouse, checks ReleaseIgnored, maps the column (0 when outside 1..ColTotal), sets clickRowUp_ and calls DoClickCell itself. That belongs in the base class. The base will note the left press cell in MouseDown and the release cell through virtual SetMouseDownCell and SetMouseUpCell, so a descendant can also record the record under the cell. The DB grid's override sets clickRowUp_ there. A private ClickReleased will fire OnClick and the click-cell notification. NotifyClickCell will work out both positions through ClickPositionOf and a static GetClickPosition, then call a virtual FireClickCell. The base version returns false because the plain grid has no such event. The DB override keeps its rule of staying quiet when bound but inactive, and returns whether OnClickCell is assigned.

ClickDataCol and ClickDataRow give 0 for the row bar or heading row and -1 outside the cells. The DB override clamps upCol to at least 0, so its event still sees 0 outside, as before. pressedInGrid_ marks a press that was the grid's own and is set only when not designing, so a release after it still clicks even if the grid lost the focus meanwhile. I need to check that the used-up double-click release still gives no click once ReleaseIgnored is handled in the base instead of the DB grid.

Two smaller things go along with this. IsDragSourceCell excludes selected heading cells whose press moves columns and selected row-bar cells whose press moves rows. The drag-start logic probably needs it to tell a selection drag from a column or row move. directValue_ lets PutCellValue paint a given value in place of the loaded one while it draws that cell.

Tests should pin several cases. A press in one cell and a release in another reports both cells and positions, with -1 outside in the plain grid and 0 for the DB event. A used-up double-click release fires nothing. A heading-border drag reports msHeadingResize, and its double-click still counts as a border double-click. Esc during any non-msNone state cancels. Combo hover tracking keys on msRowSelect and ends cleanly.